When I print the readme and choose to print to a PDF, the dialog offers a file named after the readme's full disc path under my home folder, something like ~/databases/NAME.pdf. That folder usually doesn't exist, so accepting the offered file makes the print fail. The dialog should offer a name that works as it stands: the readme's own name with ".pdf", placed in my Documents folder if I have one, and otherwise in my home folder.

Today ReadmePaneWidget::Print builds a QPrinter, gives it the job title as the document name and hands it to the dialog. It never sets an output file. The title is the disc path in the disc's code page, such as "databases/game.rtf". Left to itself, the dialog probably derives its PDF default from that name and places it under the home folder, which keeps the "databases" subfolder. That subfolder is seldom there, so the print fails. The fix is to set the output file name on the printer before the dialog sees it.

I'll put the path logic in a free function that takes the readme path, the documents location and the home path. That keeps it testable without touching QStandardPaths or the environment. Print then passes it QStandardPaths' DocumentsLocation and QDir::homePath(). The name comes from the title after converting it with Cp1252ToUtf8, so accented names survive. I cut the path at the last separator of either kind, because the disc may use backslashes. I drop the extension only when the dot is not the first character. A trailing separator, ".", or ".." falls back to "readme". The folder is used only when it is non-empty and actually a directory; otherwise the home path is used, since the Documents location can be named without existing.

The header needs the declaration and a QString include. Tests should cover the following:
- the home fallback before Documents exists, and Documents once it is made
- an empty Documents string
- backslashes, multiple dots, no extension, a cp1252 byte, and degenerate names

A pane-level test should redirect HOME and XDG_CONFIG_HOME, confirm the print as offered, and check that the PDF really lands in the user's folder.